On the certificate, a child's name that is too long for its line is drawn smaller and then cut short in the middle with "…". That happens even when the whole name would fit on two lines. A certificate a child takes home should show their full name wherever it can. A long name should go onto two lines, broken between family and given name where that works. Only a name longer than two lines can hold should be shortened, and then in its second line. A screen reader should still read the name whole, and 殿 should line up with the name's last line.

Today the name label, Label1, fits a long name in two steps. It first lowers the font, and the test holds the size at 14 px or more. If the name still does not fit, it elides it in the middle on a single line. The test pins exactly that with three names, all on the kind -1 certificate. Its fits helper measures the label's whole text as one run, and its baseline helper assumes a single centred line when it checks that Label2 (殿) sits on the name's baseline. So the longest name, a 39-letter jugemu, always loses its middle, although two lines at a legible size would hold most real long names.

I want the setting to go in order. First, one line while it fits at a legible size. Then two lines, broken at the space (ASCII or U+3000) between family and given name if that split fits. Otherwise the break goes between letters where the halves come out most even. Only when two lines at the floor cannot hold the name does the first line stay whole and the second line get elided in the middle. I prefer the word break over the most even split because a name read as "surname / given name" is natural. A split in the middle of a word is a fallback, not the first choice. The line floor can sit a little higher than the two-line floor, so a name does not shrink to 14 px on one line when two lines at a bigger size would read better.

The test helpers have to change with this. The fits helper now checks each line split on '\n'. The baseline helper counts the newlines, adds that many line spacings, and centres the whole block before adding the ascent. That way it reports the last line's baseline, which is where 殿 belongs.

The name table needs cases that separate each branch. There is a one-letter name, and 7- and 10-letter names that stay on one line. There are 15- and 18-letter names that break at their space. A 20-letter Latin name still fits one line. A 20-letter name has no space, and another has a space so near the start that breaking there is too uneven. There is also full-width Ｗ text with an ideographic space. Two 40-letter names must be shortened. I add an explicit length to each row and assert it, so a miscounted literal cannot silently test the wrong branch. Whether a name was shown whole is judged three ways: by joining the lines with a space, with nothing, or with U+3000. Which one applies depends on where the break fell.

A two-line name grows upward. So the test should also pin that Label1 stays below the title StaticText5 and above Label3, the first line beneath it. All three kinds of certificate (-1, 0, 1) need covering, since their layouts may differ. For a shortened name, the test checks four things. The first line is a prefix of the whole name. The second line holds "…". The part before the ellipsis continues the name after the first line. The part after it ends the name. The tooltip should then carry the full name too, and the accessible name stays whole in every case.

Beyond the form code itself, the print end-to-end test should probably print a 20-letter name in two lines. That would confirm the laid-out page still arrives as one page with the name unshortened.